When "Справка" (help) is pressed in the editor windows, nothing happens if the help file is missing or no program opens it, and the user gets no explanation. The user should see a message that names the help file. When help opens normally, no message should appear.

Today the editor's openHelp calls sys::openDocument directly. In the classic editor it builds the path from programFolder plus "Velmora.chm". In the 6.1 editor it joins appFolder with "Velmora.chm". Neither checks whether the file exists or whether opening succeeds, so a failure passes silently. Writing that check twice would let the two drift apart. Instead I route both through one shared helper in core/frame/ui/help_file.h, frame::openHelpFile, taking the app name and folder, with the file name as frame::HELPFILE. The classic editor keeps its ctx->openHelp hook, which now receives the path built from HELPFILE, and uses the helper only when that hook is absent.

The tests should pin down three outcomes. A missing file shows one box naming the full path. A file with nothing to open it shows the same. A successful open shows no box, and no dialog is left pending. A shared runHelpCases table in help_cases.h drives both the classic button tbar8 and the 6.1 butHelp. The expected path differs in form: programFolder + "Velmora.chm" versus appFolder + "/Velmora.chm". The launcher tests separately gain a check for the Icon line.